Today a page can ask the host to open a TCP connection to any host and port, so device events can reach services other than the lane's printer or scale. Opening TCP should only work for the device addresses in the lane configuration, and refuse others clearly.

Right now `hal_open_tcp` takes the host and port from the page's arguments and connects to whatever they name. I'm giving it a list of allowed device addresses. The dispatcher feeds it `configured_tcp_devices(h.state)`, and any other target is refused with a message naming the pair before any connect. I compare hosts letter by letter, ignoring case, and require an exact port match. I don't resolve names, because that would make the check depend on DNS. So "localhost" and "127.0.0.1" count as different addresses, and the test pins that down. A refused open must not use up a handle.

Every caller of the new signature has to change, this throughput helper included. Here the sink listens on a local port, so I pass `hal_test::loopback(sink.port())`. That is probably a shared test helper that builds a one-entry list for 127.0.0.1 at that port, and I need to check it's reachable from this file. Otherwise the measured write path stays as it is.